The virtual TWAIN manager knows only one source, "Virtual Scanner". MSG_GETFIRST returns it, MSG_GETNEXT ends the list at once, and MSG_OPENDS accepts nothing else. That leaves source-selection code in applications untested: walking a list of several sources, opening one by Id or by product name, and refusing an unknown one. The manager should offer every source model the project defines, each with its own Id for the whole session. The default and the user's choice stay the first model. A script knob, manager.sameNames, should give every source the same product name, so an application that tells sources apart only by name is caught.

Today the manager works out a single `sourceId` for each identity triplet. It is the open source's Id, or `nextId_` when nothing is open. MSG_USERSELECT, MSG_GETDEFAULT and MSG_GETFIRST all describe the one source with that Id through `VirtualSource::describe`. MSG_GETNEXT always returns TWRC_ENDOFLIST. MSG_OPENDS checks the Id, or the product name against `kSourceName` when the Id is zero and a name is given. It then opens the source and bumps `nextId_`, so the Id a source gets depends on when it is opened. None of that extends to several models, because there is no list to walk and no stable Id to match a request against.

I'll give out the Ids when the application opens the manager, right after `appId_`: one for each entry of `sourceModels()`, kept in `sourceIds_`. A source then keeps the same Id across MSG_GETFIRST, MSG_GETNEXT and any later MSG_OPENDS, even if it is closed and opened again. Giving out the Ids lazily at open time would look like the old code, but an application that enumerates first and opens by Id afterwards would find the Ids had changed. A cursor, `nextListed_`, is reset there and by MSG_GETFIRST. MSG_GETNEXT returns the next entry until the models run out, then TWRC_ENDOFLIST. MSG_GETDEFAULT and MSG_USERSELECT both answer with entry 0. I'll note that a GETNEXT sent straight after opening the manager starts from the first entry, because the cursor begins at zero.

Building an identity goes through one helper, `listed(index)`. It calls `describeModel` with the stored Id and the model. When the script knob `manager.sameNames` is non-zero, it overwrites ProductName with the first model's name. Because every listing and every name comparison goes through `listed`, the knob reaches enumeration and open-by-name in the same way.

Resolving MSG_OPENDS moves into `wanted` and `openSource`. A non-zero Id must match one of `sourceIds_`, or the request fails with TWCC_NODS. With a zero Id, an empty ProductName means the default, entry 0, as before. Otherwise the name is compared with `strncmp` against each listed name, within the field's size, and the first match wins. With sameNames on, that always resolves to entry 0, which is the ambiguity the knob is meant to expose. A refusal from `source_.open` still becomes TWCC_MAXCONNECTIONS. On success the caller's identity is overwritten with the chosen entry. `kSourceName` is no longer used and goes. `listed` uses `sourceIds_.at`, which would throw if the list were empty. That is probably ruled out by the open-state check earlier in `identity`, but it's worth a look.

On the source side, `open` now takes the identity and the `SourceModel`, and resets the capabilities from `model.capabilities()` instead of from one fixed table. `describe` becomes a wrapper over `describeModel` with `defaultModel()`, and an Id-only `open` overload stays for existing callers. The capability code has to read its rows from the per-model table (`findCapability(table_, …)`). Every caller of the old `open(id, window)` signature still needs checking.

Tests should pin down several things. Enumeration returns every model once, with distinct Ids, and then ENDOFLIST, and GETFIRST restarts it. GETDEFAULT and USERSELECT return the first model. OPENDS by each listed Id and by each name opens that model and hands back its identity. An unknown Id or name gives TWCC_NODS. Opening the same source twice keeps the same Id. With sameNames set, every listed name is equal, and opening by name lands on the first model. After MSG_CLOSEDSM and a new MSG_OPENDSM, fresh Ids are given out.